The display host tests keep their own ad-hoc copies of things the core already provides or should provide: a private captured-log vector, host-name checks that sit in a second, reopened namespace block, and helper tests (hex digests, constant-time comparison, saturating elapsed time) that test the display host base rather than the shared code. Consolidate them so the display tests only cover display behaviour, log capture goes through the shared test support, and the generic helpers are tested once where they live. Test outcomes must not change: same log messages, same start/restart behaviour.

Right now the host tests read captured log output through a fixture member, `logLines`, which they check for emptiness after `StartIfSavedTrustsOnlyExactlyTrue` and for a single exact message after `PortTakenAtLaunchIsLoggedAndTheSettingKept`. The companion helpers file includes `core/log.hpp` and the display host base headers, and it tests `lowerHex`, `unhex`, `hash`, `same` and `elapsed` through `FraymarkDisplayHostBase`. That puts generic digest and arithmetic checks under display names, and each fixture probably captures log lines its own way.

I switch the fixture to the shared log capture from `support/log_capture.hpp`. In this file that means reading `log.lines()` instead of `logLines`. The assertions stay identical: empty in the first test, exactly one line in the second, with the same port-8768 message text. Keeping the wording unchanged matters because it is the user-facing explanation of why the player display stays off. Going through one shared capture helper, instead of another hand-rolled vector, keeps the host tests from drifting away from the other suites.

The digest and saturation checks move next to their real homes. The crypto tests cover `crypto::hex`, `crypto::digestFromHex` and `crypto::constantTimeEquals`, and they add cases for a trailing NUL, a non-hex letter and empty input. A saturating test covers the overflow cases that `elapsed` used to own. The helpers file then only needs `crypto::digestFromHex` to check the token shape. On the host side I drop `ComputerNameFitsTheAdvertisement`. I also drop the reopened namespace block that held `PrettyNameFromMachineInfo`, so the file ends with a single namespace close after `OnlyPrivateIPv4`. `TrimmedHostName` stays in the helpers file through `Host`. I still need to confirm where coverage for `computerName` and `prettyHostName` ends up, or whether those functions remain at all, before deleting those cases. Losing the quoting and escaping cases for the machine-info parser, such as backslashes, escaped quotes and invalid bytes, would be a real gap if the parser survives.

Afterwards the tests should still pin down several things. A saved setting starts the host only when it is exactly true, and that path logs nothing. A taken port logs the one message, leaves the host not listening, and keeps the settings file unchanged. Private addresses exclude loopback and IPv6 and pass `peerAllowed`. The include changes elsewhere also need a check that every renamed display header resolves.